Today, once we accept a distributed-network child, we keep it connected for as long as it stays. That holds even when our upload speed and settings say we can carry fewer children than we have. This happens when capacity drops after the fact, or when speed is below the parent minimum and capacity is zero. Those surplus children hold a place we told the network we don't have. A child beyond capacity should be dropped once it has been held about a minute. The oldest children keep their places, and nothing is dropped until capacity has been decided at least once.

Right now OnDNetConnectionRequested connects the child item to the user and hooks the socket's signals. DetermineCanParent computes a capacity from the clamped upload speed and the parent-speed/connection ratio, compares it with the number of children, and flips m_canParent. The capacity itself is only logged and then thrown away. Nothing ever acts on children we hold past it, so a drop in speed or a settings change leaves us overcommitted indefinitely.

I'll keep the capacity from the last decision in a member. It starts at -1, meaning no decision yet, and the check does nothing then. DetermineCanParent resets it to 0 before the branches, so the "below minimum speed" and "ratio not set" paths mean zero children are allowed. The computed branch stores max(0, capacity). For ordering, I'll record each accepted child with a monotonically increasing sequence number and its acceptance time, keyed by socket. A counter rather than the timestamp gives a strict order even for children accepted in the same millisecond. The oldest children by that order occupy the places within capacity. Everyone after them is surplus, and a surplus child is cut once it has been held surplusChildLimitMs or longer. I collect the expired sockets first and abort afterwards, because aborting ends the link and should erase the entry from the map I'm iterating.

Aborting a child means Cut, then abort on the socket so pending reads are discarded, then ChildLinkEnded to clear the store connection. Dispose must also erase the socket from the acceptance map; otherwise a child that leaves on its own would still hold a place and shift the ordering. The check runs from EveryHalfMinute with the same "now" as the parent-silence check. Taking "now" as a parameter lets a test advance the clock.

The test should pin down several cases at the 1-minute line. Children within capacity are untouched even past it. One surplus child survives just before the limit and is gone just after. Nothing is dropped while capacity is still unknown. Below the minimum speed every child goes. When the oldest child leaves first, the remaining two fit and both stay. The test also checks that dropped sockets are actually closed and that the store's child count matches.